When a modal dialog that answers through the shared answers (bConferma, sRisultato) is closed by the window system rather than by its buttons, callers read whatever an earlier command left behind. For example, a photo-show page can get made from a stale model name. A rejected close should count as cancelled, so nothing gets made and no failure escapes.

Today each caller, such as Photo_Show_Generation, NUOVA_VIDEATA, mnu_pos_imm_Click, showModelChooser and Choose_Interface_Model, calls ui().showModal and then trusts bConferma or sRisultato. Those globals are set only when the dialog's own buttons write them. A window closed any other way leaves them untouched, and if they still hold a previous answer, that answer gets used. I could make every dialog's close handler clear them. But the close paths differ, and the callers already agree on the meaning of the globals. So I'll add one helper in veld_dialog, showAnswerDialog. It shows the dialog modally through the UI services and, on anything but Accepted, sets bConferma false and clears sRisultato. It returns whether the dialog was accepted. Then I switch those callers over to it.

While at it, I'll make Photo_Show_Generation catch a FileError from Photo_Show_Pictures and give up the page with a failure text instead of letting the exception escape. The test should loop over the Frm_Selezione_Iniziale, Frm_Nuova_Scheda, Frm_Scelta_Slide and Frm_Cartella_Slide windows, each forced Rejected, and over both the New Page and Photo-Show Page commands. Each run starts with the globals set to stale values. It should check that nothing throws, bConferma ends false, no §_4_ page or show page appears, the open page and the tree stay as they were, and no frm_Messaggio is shown.